The search benchmark measures a name search, a symbol search and the group filter against a tervin.db3 that has none of the search indexes the client now adds when it installs a catalogue. Its timings therefore show the full-scan cost, not what users get. The benchmark should build its database the way an installation leaves it. Its stated goals should be tightened to match indexed searches.

Today World generates a catalogue source, calls BuildCatalogue into a temporary folder, and opens the offer table, its MDX index and the OfferRowModel. The resulting tervin.db3 carries only what the catalogue ships. The installation now adds, before the swap, the mmt_numerp index, towary_numer when the catalogue lacks it, the trigram postings of the search columns, and the search_index_version marker. The product search probably uses those postings when they exist. So the benchmark times a path that an installed client no longer takes, and the header's single "within 300 ms" goal no longer means much.

I call AddCatalogueSqlIndexes on db / kCatalogueDatabase right after BuildCatalogue, the same call the installation and the catalogue tool's build make. I use it instead of AddCatalogueSqlIndexesBeside: nothing has the file open yet, and the in-place transaction is the one the installation runs. That means one new include. The header comment should say the database has these indexes. It should split the goal into an exact symbol within 20 ms, a name word or part of a symbol within 50 ms, and the filter still within 0.5 s at a million products. The vehicle benchmark gets the same treatment separately.